The limiter's settling test checks only one point: a square wave exactly at the threshold settles 0.5859375 dB below it. That says nothing about the rest of the soft knee. A wrong knee width, a wrong curve shape inside the knee, a step at either knee edge, or wrong behaviour once the level is well above the knee would all pass unnoticed. I want the steady-state gain reduction checked across the whole range, from below the knee, through it and its edges, to several dB above it. Then the two-stage knee's documented shape is actually pinned down.

Today limiterSettlesOnThresholdLevel builds a 16000-sample alternating square wave at the hard-coded amplitude 0.27542287, which is the linear value of -11.2 dB. It runs DrcLimiter with a threshold of -11.2 and compares the last sample's level with the input, expecting -0.5859375 dB within 2e-4. That single point is where the two stages meet at d = 0: the first stage takes 0.375 dB, and the second stage sees d = -0.375 and takes 0.2109375 dB. It proves the arithmetic at one place. It leaves the knee's extent and its behaviour outside the knee untested.

The model I want to hold the limiter to is simple enough to state in the test. One stage takes off nothing for d at or below -1.5. Inside the 3 dB knee it takes (d + 1.5)^2 / 6 dB. Above the knee it takes d, so the two pieces meet at both edges: at d = 1.5 the quadratic gives 1.5. The second stage applies the same rule to whatever level the first stage leaves. From that I can compute expected totals by hand for any offset. At d = 4 the first stage brings the level to the threshold and the second then takes 0.375 dB, for 4.375 in all. At d = -1.4 both stages take roughly 0.0016 dB each.

So I turn the test into a data-driven Qt test, limiterSettlesOnTheKneeCurve with a _data companion. It has an offset column and an expected reduction column. The amplitude is computed from threshold plus offset instead of being a literal constant. I pick rows to catch specific mistakes. Points at and just past each edge (±1.4, ±1.5, ±1.6) catch a misplaced edge or a discontinuity. -1 and ±0.5 check the quadratic's curvature inside the knee. 2, 3 and 4 dB above the threshold check that the limiter keeps tracking the input above the knee. -2 dB checks that nothing happens below it. The comment on the data function should state the model, so the numbers can be rechecked without the implementation.

I compute the amplitude in double and cast it to float once. I then measure the reduction against that same float value promoted to double. Rounding in the input then cancels out of the ratio, and the 2e-4 tolerance only has to absorb the limiter's own settling and float arithmetic. I keep that tolerance as it was. The rows below the knee expect exactly 0 within the tolerance. The stricter bit-exact check for quiet input still belongs to limiterLeavesQuietSignalExactly, which stays as it is. The signal length stays at 16000 samples, which the existing test already relies on to settle at the threshold. I assume it is long enough to settle at the larger offsets too, and the far-above rows will show whether it is.

Besides the test body, the private slots declaration has to drop the old slot name and declare both the data function and the test. The comment above the old test becomes the comment on the data function.